The command-line helper code mixes languages: the function names are English (ReadNumber, ReadCents, UnitFromName, WriteTextTable), but their parameters, locals and the fields of the tool-argument table are Polish (tekst, wartosc, opcja, wymagany, czytaj, blad). This makes the helpers harder to read and review, and it is unclear which names belong to the domain and which are just local wording. I want these helpers to use English identifiers throughout. Behaviour must not change: messages shown to the user stay in Polish exactly as they are, and the domain types keep their names.

The header declares small readers for tool options: UnitFromName and CapitalisationFromName map a word to a TJednostkaOkresu or TKapitalizacja, ReadNumber, ReadCents, ReadPeriod and ReadDate parse text into a value, and ToolArgument plus ReadToolArguments drive a table of options. ReadToolArguments first checks that every required option is present and reports the first missing one, then reads each option that is given, in table order, and stops at the first that fails to read. All of this works. The problem is only the naming: English function names sit over Polish parameters (tekst, wartosc, grosze, okres, data), and the struct fields (opcja, wymagany, czytaj, co, oczekiwano) and template parameter Dane are Polish too. The same mix runs through the implementation file (kJednostki, Nazwana), the table writer (komorkiTabeli, doPrawej, szerokosci) and the read-only data file helpers (KopiujPliki, KopiaZatwierdzonegoStanu).

I rename identifiers to English and nothing else: name, text, value, cents, period, date; option, required, read, what, expected; Data, options, arguments, data, error. I leave the user-facing strings alone: "Brak wymaganego argumentu %1." and "Nie można odczytać %1: \"%2\" (%3)." stay Polish, since they are output, not code. The domain types and functions that are themselves Polish (TKapitalizacja, TLiczbaDziesietna, KwotaZTekstu, JestLiczbaCalkowita, the TTryb enum) are outside this tidy-up; renaming them would spread far beyond these helpers. The Polish words in the name tables ("dzień", "miesięczna") are accepted input and must stay.

While touching the template, I spell the array bound as std::size_t and include <cstddef>, so the header does not depend on size_t leaking into the global namespace through some other include. Parameter names in declarations do not affect callers, so the free functions need no changes elsewhere; I only keep each declaration's names matching its definition.

The one rename that can reach other code is the set of ToolArgument fields. Tools that fill their tables positionally with brace initialisation are unaffected, because the order and types of the fields stay the same. But any caller that uses designated initialisers or reads a field by name (.opcja, .wymagany) would stop compiling, so I still need to search the tool sources for those names and update them. The compiler will catch any I miss, so nothing can change silently.

Since behaviour is meant to stay the same, the existing tests are the check. A test should still pin down that a missing required option yields "Brak wymaganego argumentu" with the option's name before any reading happens, that an unreadable value yields the "Nie można odczytać" message quoting the text and the expected form, that ReadCents rejects zero and negative amounts, that ReadNumber returns false for a huge number that reads as 0, and that unit names match case-insensitively with or without Polish letters.